The process-running test in this suite carries small bits of needless clutter. A named local holds the child's error output only so it can serve as a failure message, and related request-string constants are spread over separate declarations. The test should read more tightly, with the same checks and the same failure messages, so it is easier to maintain.

Today the data function declares `get` and `post` in one const statement and `getKey` in another, although all three are request lines built the same way. I can fold them into a single declaration. In the run test, `problems` exists only to feed `QVERIFY2`'s message. I can pass `run.readAllStandardError().constData()` straight in instead. The temporary QByteArray lives until the end of the full expression, and that expression covers the verify call, so the pointer stays valid.

One subtlety: depending on the Qt version, `QVERIFY2` may evaluate its description only when the condition fails. In that case stderr would no longer be drained on success. I still need to confirm that nothing later in the test reads standard error and relies on it having been consumed. The stdout comparison reads a separate channel. No behaviour should change. The existing rows must still pass as before, and a forced failure should still show the child's stderr text as the message. I am making no new tests, only keeping the current ones green.